The setup run still stumbles over a few cases around the files it replaces. When another process holds the lock on a temporary beside the reader script or the user hive, the error does not say which file is in the way. A FIFO left at a temporary's name is not yet covered. A hive linked to a file with a very long name cannot be updated. Links in a sticky, world-writable folder such as /tmp are followed whoever owns them. Wanted: clear errors that name the obstacle, long hive targets handled, and links there followed only by the kernel's rule for open().

Today, when a temporary such as install/.lecteur.js.webbook-new or registry/.HKEY_CURRENT_USER.reg.webbook-new is locked by another process for the whole wait, the run reports only "held its lock for 10 seconds". The user cannot tell which file is the problem. The replacement writer is now getting wording of the form "its temporary file … is in the way (not a regular file)" for links, FIFOs and folders at the temporary's name. So a held lock should read the same way: ".lecteur.js.webbook-new is in the way (another process held its lock for 10 seconds)". I update both held-lock expectations to that wording. The consent lock keeps its "not had within 10 seconds" text, because it is not a temporary.

The FIFO cases already cover the reader script, the run report and the user-dirs file. A FIFO at a temporary's name is the same kind of problem one step earlier: opening it could wait for a writer that never comes. So I add ReaderScriptTemporary and HiveTemporary rows to the FIFO suite, with the same paths the held-lock suite uses. The run should refuse them and end instead of blocking.

The long-name case comes from how the hive's lock is named. It follows the place the hive really is, so when UserHive() is a link, the lock sits beside the link's target and takes that target's name plus a suffix. For a target whose last component is already 251 or 255 characters, the added suffix probably makes a component too long to create. The lock then cannot be made and the update fails. The temporaries already deal with this by cutting the name and adding a hash. I want the lock name built the same way, rather than refusing long targets or falling back to a lock beside the link, which would not match where the hive is written. The test makes the target in its own folder, owned by the ordinary user, and points the hive link at it. It checks for each length that the run returns 1, that the target gains the "auteur" text, and that nothing was said on errors. Using both 251 and 255 tests a name that just overflows once suffixed and one already at the limit.

The sticky-folder case follows what the kernel does for open() in a folder like /tmp. There, a link is followed only when it belongs to the follower or to the folder's owner. The reader script and the run report can both be pointed into such a folder, so the program should apply that rule itself rather than follow whatever link is there. If a link is not followed, the file is not written, and the error names the link: "<link> cannot be written: a symbolic link that is not followed". Following the user's own links or the folder owner's links stays as it is, so nothing else the user has set up breaks.

The test makes a root-owned folder with mode 01777 and a private folder owned by the user. That private folder holds a precious file and a notes file. The test places lecteur.js and rapport.ini as links to them, lchowned to another uid, to the user, or to root as the folder's owner. It passes the report link through -rtpfilename. Making another user's link needs root, so it skips otherwise.

In every case the test checks that the links are left as links. When a link is followed, the script's target gains "var WebBookID" and the report's target gains "ExitCode=0". When it is not, both targets keep their bytes exactly and errors_ names each link. The run still returns 1 either way, so refusing a link must not change that status.